When the X display goes away while Arvok is running, for example because the X server ends, the program dies without saving its open sections, and the user's work in them is lost. Arvok should instead save every open section without asking, say on standard error that the display was lost, and exit with a non-zero status.

Today an ending signal reaches QuitOnEndingSignals, which calls Forms::main().quit(). That saves each open section and leaves the event loop. Losing the display never goes down that path. The toolkit calls exit() from inside its event loop, and static destructors then run over windows whose display is already gone, so nothing gets saved. I can't catch this from the event loop, and I can't tear the windows down cleanly either. What I can rely on is that exit() runs the destructors of thread_local objects on the calling thread before any object with static storage. So I register a thread_local watcher on the windows' thread. Its destructor checks Forms::exists(), calls BeginEnding() so nothing asks the user anything, writes the message, calls saveOpenSections(), and then _exit(1) so that nothing else is destroyed.

Another consequence is that quit() has to be split so the saving can run on its own. Its exit(0) would be pointless here. I also have to handle the case where main has returned normally, since the same destructor runs then. Forms::exists() is meant to tell those two ends apart. Whether it returns false after a normal return still needs a check, because otherwise an ordinary end would save again and exit 1. For the test, I start Xvfb, run the program against it, and kill the server. The program should exit non-zero within the timeout, with the configuration saved and the message on standard error.